Every test and benchmark that needs the framework's startup units writes out its own list of unit names, init-order numbers and initialize/finalize function pairs. The launcher data test has the longest list, covering data access, ODBC and Access providers, painting core, forms, skins and launcher globals. Some benchmarks even call each initializer and finalizer by hand in a fixed order. These copies drift and are easy to get wrong when a unit is added or renumbered. I want each subsystem to define its own units once. A test should only say which subsystems, or which named units from them, it needs.

Today the LauncherDataUnits environment's SetUp builds a std::vector<UnitEntry> by hand. It lists DBAccess at 32, UniProvider at 36, ODBCUniProvider at 37 and AccessUniProvider at 38. Then come the painting core entries, cxClasses through dxGDIPlusClasses, with Forms at 60 and dxSkinsCore at 62. It appends whatever SkinPainterUnits(63) returns, then adds Globals at 110, SysConfig at 120 and unitAccount at 125, and passes the lot to InitializeUnits. To do that the file has to include a dozen ui/core headers just to name functions like ThemeBindingInitialize or TextLayoutFinalize. It never uses them otherwise.

The same entries, with the same numbers, are copied into the painting test environment, the skin test environment and two skin benchmarks. The data benchmarks and the Uni test environment go further and call DBAccessInitialize, UniProviderUnitInitialize and the rest directly, with the finalizers in mirrored order. Each copy is a separate place where the order number or the teardown order can go stale. That is the real problem. Nothing is broken yet, but any renumbering means a search across tests and benches.

I want each subsystem to own its list. That means a DataAccessUnits(), ProviderUnits(), PaintingCoreUnits(), FormsUnits(), SkinsUnits() and LauncherUnits(), each declared in a units header next to the code it describes. Callers then pick what they need with SelectUnits by name and combine lists with JoinUnits. I considered one global "all units" table that tests filter. But that would drag data access into skin benchmarks at link time. Per-subsystem lists keep dependencies where they already are. Selecting by name rather than by index keeps callers readable. It also means the order numbers live in exactly one place. For the hand-called benchmarks, moving them onto InitializeUnits/FinalizeUnits also hands teardown ordering to the unit table rather than to whoever wrote the main function.

For this file, the launcher environment becomes a JoinUnits over six lists. The first two are two selected data access units and two selected provider units. The next three are the full painting core, forms and skins lists. The last is the three launcher units it used to name. The ui/core includes collapse into PaintingCoreUnits.h, FormsUnits.h and SkinsUnits.h. Some things still need a look. I have to check which list cxClasses, cxGeometry, dxGDIPlusAPI and dxGDIPlusClasses end up in. Skin-only callers use a SkinsCoreUnits() that carries them, and the launcher joins PaintingCoreUnits with SkinsUnits. If both contain the same entry, JoinUnits must either drop duplicates or the lists must be disjoint. Otherwise a unit initializes twice. SkinsUnits also has to include the painters SkinPainterUnits(63) used to produce.

Edge cases are mostly about names. A typo in a SelectUnits call should fail loudly rather than silently skip a unit. I also need to confirm that the result is still sorted by order number regardless of the order lists are joined. The launcher file happens to join in ascending order, but the benches join data access and providers and then select. Other call sites change alongside. These are the painting and skin test environments, the skin benches, the two ODBC benches, and the Uni test, which moves to a DataAccessUnitsEnvironment taking the unit names.

A test should pin down that the launcher environment initializes the same set of units, in the same order and with the same numbers, as the old hand-written list. It should also check that finalization runs in reverse. A small unit-table test that SelectUnits rejects unknown names and JoinUnits handles overlap would guard the new helpers directly.